The code that walks a certificate's QC statements extension for OIDs is copied in two places, the certificate description and the certificate facts. The copies already differ in how they free objects. One shared walk is wanted. The list-building helpers should also call their ListSpec argument `list`.

Right now `sign_list` takes the ListSpec as `spec`. It writes `list_template(spec)` to `name`.tmpl.xml and then runs xmlsec1 on it with the signer's key and cert and an optional `--id-attr:Id`. The value is the list being signed, so `list` reads better at call sites and in the doc comment. I rename the parameter in the header declarations of `sign_list` and `list_template` and in the definition of `sign_list`. Behaviour stays the same: the same template is written, and the command is the same. The body of `list_template` is probably written in terms of `s`, so it may need no change. That still needs a look.

The larger part is the two copies of `collect_oids`. One frees with a unique_ptr and OsslDeleter, the other calls ASN1_OBJECT_free by hand. I move one copy into the OpenSSL utilities behind a single call that returns the dotted OIDs, or an empty result when the certificate has no QC statements. It keeps the depth bound of 16 and clears OpenSSL errors afterwards. Tests should pin down that QcCompliance, QcSSCD and the QcType esign, eseal and web flags are still detected. The described qc_statements names should also stay unchanged.